Typed figures are read loosely today. A word such as "three" or "n/a" quietly counts as 0. "inf" and "1e400" are refused as "below 0" in an amount box. Nothing checks a percentage against 0 to 100, and nothing checks a worked line total (quantity × price) against the range a typed figure must keep. One reading is wanted for every figure box: commas allowed only in groups of three, words and numbers with letters after them refused as not a number, rates held to 0–100, and worked totals held to the same limits. Refusal messages should quote the typed text, shortened when it is long.

`CheckFigure` runs the text through `MoneyVal`, so anything non-numeric becomes 0 and passes. It then asks `QLocale::c()` separately, only to catch "inf" and "nan", which a multiplication would otherwise take for a number. The fault mapping is odd as a result. For an Amount, NaN counts as below zero, and an endless figure outside `kLargestFigure` is reported as BelowZero. For a SignedAmount the same figure is reported as TooLarge. The check and the value a caller prices with come from two different readings, and they can disagree.

I want one parse that yields both a value and a fault, and I want the check to be built on it, so a refused figure is always worth 0. A single anchored pattern is easier to reason about than patching `MoneyVal`. It takes an optional sign, then either comma groups of three or plain digits, then an optional fraction (".5" alone is fine) and an optional exponent. That refuses "12abc", "0x10", "inf" and "nan" as NotANumber. Text that matches but fails to convert is either too large, like "1e400", which becomes TooLarge, or underflows with a negative exponent, which is 0. The range test becomes its own helper. NaN there is NotANumber, negatives are refused unless the kind is SignedAmount, and a new Rate kind caps at 100. The helper is also exposed through a double overload of `CheckFigure` and `FigureRefusal`, so a worked total is judged the same way. The refusal quotes up to 24 characters and cuts longer text to 21 plus "...".

Callers that price or record figures should probably move to the new reading and the worked-figure check, and that still needs a look. The test table must change. "n/a" and "three" are now refused, as are "inf" and "nan". "1e400" in an Amount becomes TooLarge. "1,000" and "1,250.50" pass. Rate bounds and the truncated quote of a 400-digit text should be pinned as well.